The command handlers call the loaded trace report "context", which reads badly next to the change contract's own context files (`resolve_context_files`). The change-compile handler should name it the way the other handlers will, so readers can follow it, with behaviour unchanged.

Today `run_change_compile` takes a `Result<TraceReport>` named `context`. It returns its error if loading failed, then dereferences it three more times: `*context` for `compile_change_contract` and `render_contract_json`, and `context->raw_names` for `resolve_context_files`. Putting `context->raw_names` beside a function about context files blurs two different meanings of "context". `run_trace`, `run_list`, `run_review` and `run_check` are getting the same rename to `loaded`, so this handler should match them.

I could just rename the parameter `report`, but it is a `Result`, not a report. Following `run_trace` and `run_list`, I will bind a `const TraceReport& report` after the error check and use it everywhere. `run_review` copies the report because it changes it; here a const reference is enough, and it stays valid for the whole call. Behaviour must stay exactly the same. Tests should confirm that a load error still passes through unchanged, an unknown id still returns the contract error, and JSON and text output stay byte-for-byte identical. The header declarations still need a look so their parameter names match.